Printing or previewing a page from the browser control gives an unnamed print job. It should carry a name that says what the page is, so spoolers, print queues and PDF printers show something meaningful. The print preview also has two problems. It lays the page out again from scratch every time it redraws, even for a zoom that leaves the page setup alone, which is slow. And its pages stay at screen sharpness however far the user zooms in. Zooming should be quick and stay sharp.

Today `print()` and `printPreview()` take no arguments and never set the printer's document name. The preview callback runs `printPages(*target, layOut())` each time the platform asks it to paint. That means a fresh PDF from the engine for every repaint, including repaints that only change the zoom. In the pipeline, `drawingResolution` picks the screen's resolution for a preview, so a zoomed-in preview looks blurry. I'll have both entry points take a `jobName` and call `setDocName` on the printer before the dialog, so the preview's own Print inherits it as well. The preview paint callback will also receive the resolution the preview shows at, and that goes through to `printPages`. The pipeline then draws at that resolution, capped at the printer's and floored at a small minimum, and falls back to the screen when none is given.

To avoid laying the page out again, I'll wrap the layout in a closure that keeps the last PDF bytes together with the `QPageLayout` they were made for. Without page ranges, it only asks the engine again when the layout differs or nothing is cached yet. When page ranges are set I skip the cache, because that output is a different document and storing it would be wrong for the other case. The platform interface, `ScriptedPlatform` and the test doubles need the new callback signature. Tests should check that the job name reaches the printer in both paths. They should also check that a repaint with the same layout doesn't lay the page out again, while a page-setup change does, and that the preview resolution is clamped.